The data-post and close-request threads log service URLs with only the token pair masked. Other query values, such as a session id sent as the event's name, and any user name or password in the URL still reach the log files. Logged URLs should hide credentials and every query value but keep the parameter names, so logs stay useful without leaking secrets.

Today TPL_DataPostThread::Execute and TPL_ClientConnectionCloseRequestThread::Execute pass their URLs through ServiceURLLogText. That function only masks items whose name matches URLEncode(SV_ServiceTokenKey). Every other value is logged as it is, and so is any userinfo before the host. TWIConnection::URLGet clears only the password. A secret passed under another key, or a user name, ends up in the logs. I want one generic helper in the HTTP URL code that works on any text. It should remove everything in the authority up to the last "@", replace every query value and the fragment with "***", and keep the query names. Both threads and URLGet should call it. The service-specific ServiceURLLogText and its test then go away.

There are edge cases. A URL may have no query or no scheme. A query item may have no "=", in which case it becomes "***" as a whole, while empty items stay empty. The last "@" matters because a password can itself contain "@". The existing log expectation now reads S=***&QSO=***&name=***&eid=***. I'll add a test that points at a closed port and posts with a token and with a session id. It should check that the masked URL appears in the error log and that neither secret appears in any .log file.